Language-file message numbers are hard-coded as local magic integers in several places, such as the "Misc" version string in the device report. The same lookups should go through one shared, named set of text identifiers. That way a renumbering or typo can't leave one caller out of step, and readers can tell which message is meant.

WriteDeviceReport records the running version under the "Version" section, key "Misc", using app::LangString(kMessageVersion). kMessageVersion is a file-local constexpr set to 266. The reader-type list does the same thing with its own local 313 for "Generic". Tests compare against bare numbers like LangString(165). Nobody outside the defining file can see these numbers, and nothing ties them to the language file's catalogue. The plan is to use the shared named constant in app's texts header (app::kTextVersion), drop the local one, and keep the anonymous namespace, which still holds IsReportSection.

I'll keep the call shape the same: same section, same key, still LangString. The only difference is where the identifier comes from, so the report's contents should not change as long as the shared constant resolves to the same message number. I still need to confirm the header is already included here. A test should pin down that the "Misc" value written to the report equals LangString(app::kTextVersion).